AIFF songs (.aif and .aiff) are not recognised today. They do not show up in folder listings or file dialogs, and their tags cannot be read or edited, even though they carry an ID3v2 tag much as WAV files do. Users want to read and write title, artist, cover and the other fields of AIFF and AIFF-C files, and to see their stream properties, just as they can for WAV.

This header declares one read/write pair per format, and the shared ID3v2 helpers (ReadID3v2Fields, SetID3v2Fields, the save step) are described as serving MP3 and WAV. AIFF keeps its ID3v2 tag in a chunk, as RIFF does. So the natural route is a separate reader and writer, ReadAIFFSong and WriteAIFFSong, in their own source file. They reuse the ID3v2 helpers for the fields and the ID3v2 cover functions for the picture, and read the stream properties from the "COMM" chunk. I could fold AIFF into the WAV code, but the stream header differs, and the WAV writer is also gaining INFO-list handling that has no AIFF counterpart. Keeping them apart is cleaner. I'll update the ID3v2 comment to name AIFF, and the WAV comment to mention the INFO list.

Elsewhere, TSongFormat needs an Aiff value. SongFormatIO needs a kAiff entry wired to the new functions plus the ID3v2 cover pair. The extension table and kSongFilesMask need .aif and .aiff, with the WAV list image. The fuzz extensions should include .aiff. Tests should pin down that .aif and .AIFF map to Aiff and that .aifc stays None. AIFF-C files are still read through the same reader, just not listed by that extension.